Tests that expect a printed path, such as the configuration path in the debug output, have to build the path in the Windows or the Linux form depending on the build. One expectation written in Unix form should serve both builds. The check against what the program really prints needs to stay in a separate test.

Right now the DebugShowsStartupTraces test builds the expected "Debug: Configuration Path (...)" line with e2e::NativePath(dir.path()) plus e2e::NativeSeparator(). That means the test has to know which build is running. The harness is about to hand tests the Linux form of a Windows program's text: Wine drive paths like "Z:\tmp\x\" become "/tmp/x/", and a path that mixes in a '/' fails. Once that happens, r.out for the Windows build holds the Unix path, and the native form would no longer match. So this test should expect the Unix path followed by '/'.

I use std::filesystem::canonical on dir.path(). The reason is that the program probably prints a resolved directory, and a scratch path under a symlink would otherwise differ. That is my guess and still needs a look. The raw native form moves to a dedicated Platform test that checks rawOut. UpdateRun's control-file expectation changes to the Unix path too, but it is built from s.path() without std::filesystem::canonical. Both builds should pass this test with identical expectations, and the plain "/i" run must still show no "Debug:" lines.